Accuracy counts a drawn hand whose hold came from the hint as best play. Nothing tells the player how many hands that is, so an Accuracy figure can look better than the player's own play. The counter panel should show a count of hinted hands next to Accuracy. The count should be saved and restored together with Accuracy.

TSessionCounters keeps the session's balance, hands, the held and best return sums that Accuracy is computed from, and play time. It has no record of which drawn hands followed the hint. In Draw the engine already knows this, because a hinted hand's log record carries a HintReturn above zero, but it only feeds the two return sums. I add an FHints counter with an AddHint that counts up through CheckedAdd, plus a Hints getter and a RestoreHints for loading. I keep it separate from FHands because it qualifies Accuracy and is not a volume measure.

Because the count explains Accuracy, it belongs under the asAccuracy autosave flag and not its own flag. It is read and written with ReturnSum and BestReturnSum, so clearing one clears the other. It needs a new Hints setting key bounded by kCounterLimit, and a panel row placed after Accuracy. The error statistics can show a Hinted row, but those hands must stay out of the error total. Tests should check that a hinted draw raises Hints by one and an unhinted draw leaves it unchanged. They should also check that the count round-trips through the ini file only when asAccuracy is set.